The GL-based scene tests, such as the star field and sky scene fixtures, each repeat the same setup and teardown. Each creates a temp folder, switches into it, applies test settings with nebula on, and afterwards frees textures and restores the working directory. This duplication can drift between fixtures. I want one shared base that gives every such test the same folder lifecycle.

Right now StarFieldTest derives from testsupport::GlTest. It owns its own TempDir and ScopedWorkingDir. In SetUp it calls useTestSettings, turns nebula on and changes into the folder. In TearDown it resets cwd, calls freeAllTextures, then GlTest::TearDown. SkySceneTest does exactly the same. That boilerplate belongs in the support code as GlFolderTest, which carries `dir` and `cwd` and runs those steps in that order. Each fixture then only writes its own images. The disc-writing helper from the sky test moves into support at the same time, because other tests will likely want it.

The order matters. cwd is reset before textures are freed, and both happen before GlTest::TearDown, so the GL context still exists when textures are released. StarFieldTest keeps its own teardown work first: resetting nebula and resolution and restoring the clock. Only then does it hand off to the base. Its `background` and `followed` members stay. The header probably needs GlFolderTest declared with protected `dir` and `cwd`. The existing star field assertions should pass unchanged, since they exercise the same setup path.